The simulator's command-line class still names its member functions in lowerCamelCase (parse, errorText, options, port, and the private readers). Most of the project now uses UpperCamelCase for its own methods, as in TrendWindow::Open and ExportShownPng, so this class reads inconsistently beside them. Bring its public and private member functions in line with that convention and keep the simulator's behaviour unchanged.

SimCommandLine wraps a QCommandLineParser. Its own methods all start lowercase: parse, helpRequested, helpText, versionRequested, showVersion, errorText, options, port, and the private readValues, readPurity, fail and readInt. That clashes with the UpperCamelCase already used for project methods such as TrendWindow::Open and ExportShownPng. I am renaming each of them to the capitalised form and changing no signature, no body and no option handling. The calls into QCommandLineParser itself, such as parser_.isSet, helpText, showVersion, errorText and parse, belong to Qt and keep their names. Only our own wrappers change.

The definitions in the implementation file have to move with the header. That includes internal calls like Parse reaching ReadValues and ReadPurity, every ReadInt call, and the file-local number and numbers helpers, which I am capitalising in the same sweep. The simulator's main also needs updating. It uses SimServer's listen, serverPort and errorString, which are being renamed too, so the two edits have to go in together. Any tests that call these methods still need a look. Nothing new is needed in the tests, because behaviour is unchanged. A clean build plus the existing command-line and simulator tests passing is the check.